The test box-builder header and several library headers and sources don't match the project's formatting style. Includes are out of alphabetical order or lack a blank line between system and project groups. Trailing comments on struct fields don't line up. Wrapped parameter lists are off by a column or split when they would fit on one line. I want these files to come out unchanged when run through the formatter, so that real changes don't pick up whitespace noise in review and a format check can pass cleanly.

The builder header includes cstdint before array, which breaks alphabetical order. In TrackSpec, the trailing comments on pascalName, duration, sampleEntry, constantSize and trefTmcd are spaced by hand. Those columns don't match what the formatter computes for each run of consecutive commented fields, so each one drifts by a few spaces. The same thing shows up elsewhere. In the MovieAtom declarations and definitions, continuation parameters sit one column off the opening parenthesis, and the SampleTableAtom declarations sit on single lines past the line limit. ReadAtomSizeAndType is wrapped even though it fits the line limit. The project includes follow system headers with no blank line between the two groups.

I'm treating this as a pure whitespace and ordering pass. Hand-editing each spot to a guessed column would drift again on the next edit, so I'll let the formatter's rules decide the layout. I'm not touching field defaults, types, comment wording or signatures. The TrackSpec members keep their order and initial values, such as handler "vide", timeScale 30000 and the default stts of {{30, 1001}}, and only the spacing before the comments changes. Reordering the includes is harmless because each is a standard header with no order dependence. The blank line before the project includes only separates the groups.

No behaviour changes, so no new test is needed. The checks are that the test target and library still build, that the existing tests that rely on TrackSpec defaults still pass, and that running the formatter again leaves these files unchanged.